When a client's connection goes away, the applications it started are stopped, but nothing confirms they first get "quit" and a short pause to finish handling it. An application that needs a moment to wrap up could be cut off part way. Leaving connections should tell their applications to quit, let one that takes a little while finish inside the router's pause, and still not let any application outlive its connection. This should be pinned down by a routing test so it does not regress.

On OnWsDisconnect the router drops the leaving connection's applications, and the existing routing test only checks that waiting messages go with their lines. Nothing checks the order on the way out: whether "quit" is delivered and the application gets its pause before it is stopped, and whether it is gone once the disconnect returns. Timing alone can't be seen from outside, so I want the application to leave evidence: it takes 50 ms over its quit and then writes a file. If the file exists afterwards, the application finished handling quit before it was stopped.

The test starts an application through a normal start message, placing a ctrl of the form "quitmark-" plus a marker path right after the opening of the ctrl field. It expects "started" on the wire and a running TVexaRequester through AppOf, held as a weak_ptr. After the disconnect, that pointer must be expired, so the application did not outlive its connection, and the marker must exist. Stdout is captured and attached to the failure message to help diagnosis. An application that reacts to a "quitmark-" ctrl this way probably still needs writing or checking elsewhere.

For edge cases, the marker lives in the temp directory and is named with the process id, so parallel runs don't collide. It is removed before the test, so a stale file can't give a false pass, and removed again at the end. The 50 ms delay has to stay well under the router's own pause, or the test measures the wrong thing. I also want the test to stay quick, in keeping with the shorter timeouts elsewhere in the suite.